When the data folder's lock cannot be taken for some reason other than another running copy (for example, something that is not a regular file sits where the lock file goes), start-up only writes a line to the log and carries on. The person is never told that a second copy started on the same folder would not be kept out, even though the two would overwrite each other's settings and saves. Start-up also clears leftover temporary files, which can delete a file another copy is still writing. The person should be warned: over the menu in a dialog, over a running game in a toast. Without the lock, another copy's files should be left alone.

Today `open_data_folder` keeps the lock failure in a local `lock_problem` buffer. It passes that buffer to `data_folder_lock` and only uses it afterwards for one log line ending in "going on without it". After that the text is gone. The user-facing messages are produced later in `tell_startup_problems`, and by then nothing records that the lock is missing. Worse, `remove_stale_temps` runs whenever `fe.states_dir` is set. When the lock was not taken, that is the very case where another copy may be mid-write, with a ".tmp" file next to the settings file, and start-up would remove it as if a killed run had left it.

I'll move the text into the frontend state as `fe.lock_problem`, so it lives from the lock attempt until the window is about to show. The lock code on the other side now hands back only the bare reason: a refusal text naming the file, or an error text. So I can phrase each message here myself. The log line becomes "the data folder is not locked (…): a second copy would not be kept out". The stale-temp sweep runs only when `fe.lock_problem` is empty. I also need to check how the log file is opened in this case. A copy started beside a running one must not truncate or write into that one's log, and I should confirm what the log code does when the lock is missing.

For telling the person, I'll follow the pattern the existing start-up problems already use rather than inventing one. A dialog over the menu suits this, because nothing is running yet and the warning is serious. When a game started at once, a toast is better, since the game keeps running and nothing is lost by waiting. I'll put this in a small function called first from `tell_startup_problems`. There is one exception. If the data folder itself cannot be had (`fe.data_dir_error` is set and `fe.data_dir_failed` equals `fe.data_dir`), I'll say nothing about the lock, because the folder's own message explains more. The dialog also requires that there is no data-folder error, so it never competes with that dialog. In that case the lock warning falls back to a toast.

Edge cases. If the path does not fit, no lock attempt is made, so `fe.lock_problem` must start empty on each start. That is probably true if the state is reset on shutdown, but I'll check. The dialog names the lock file through `path_join` with `DATA_LOCK_NAME` and `format_file_failure`, so its wording matches the other file failures. `fe.adapter_copy.title` may be null, so the dialog guards it.

The test should put a folder where "frontend.lock" goes, plus a half-written ".settings.ini…tmp" file. It should then check four things: the temp file survives; the menu shows the error page titled "Data folder not locked" with the exact body text; the log holds the new line; and after shutdown, a `--no-menu` start beside a child process holding the log open gives the toast text and leaves that log byte-for-byte unchanged.